There is no check today that every control on the report screen can be reached by pressing Tab. Keyboard-only users could end up unable to get to some buttons or fields without anyone noticing. A test should catch this so regressions show up at once.

The report window tests cover approving, locking and the narrow tabbed layout, but nothing confirms keyboard reachability. The builder window tests get the same kind of check, through a `keyboardGaps()` helper that returns a list of unreachable controls, and a passing test expects it to be empty. It probably lives in shared fixture code, and I still need to look at how it walks the focus chain. For the report, I add a test that opens a wide 1280 by 2400 window so that review and preview sit side by side rather than as tabs. It pushes `screens::report` for an example project and then asserts that `keyboardGaps()` comes back empty.

The tricky part is timing. If I check before the screen has settled, I might catch the outgoing Projects page or a half-built preview, and the test would flake or report gaps that aren't real. So I first wait for the "Report · version 1" heading. Then I require `firstPageShown()`, and then I wait until the "Projects" page tab has gone. Only after all three do I compare the gaps against an empty QStringList. That comparison also means a failure names the missing controls.